The type-list pages of the section editor accept whatever is typed into a field when Add or Modify is pressed. Text that is not a number quietly becomes 0. Huge or out-of-range values are stored, and can overflow later calculations. Bar counts can exceed what a pattern may hold, and a pattern can need more layers than the section has room for. Add and Modify should refuse such input, say why, and point the user to the field at fault, storing nothing.

Today `FieldValue` reads a field with `atof`, so text that is no number becomes 0. Neither `Add` nor `Modify` checks anything before storing. `Modify` also runs `Delete` before `Add`, so if the values were refused at that point the old entry would already be gone. I want the base page to check every shown field before anything is stored. Fields to skip are those with no label, the two fields the bar selector fills, and fields left on auto text. Each field gets a bounded range keyed by its unit kind, and `FieldRange` is made virtual so the longitudinal pages can narrow count fields to whole bars. The bar area is checked separately when the bar selector is shown. After the per-field checks, a virtual `CheckEntrySize` hook lets a pattern page test limits across values, such as layers against the section's remaining room. It takes the index being replaced so that entry's own layers are given back.

The first refusal is shown in a message. Its field index goes into a new `refusedField` in `ListForm` (-1 for none), so the page can select that field. `Modify` checks once, up front. `m_modifyInProgress` must stay set through `Add` so the values are not checked a second time after the `Delete`. Tests should cover several cases:
- text that is no number is refused;
- a value out of range is refused;
- auto text is skipped;
- `Modify` leaves the old entry in place when refused;
- the circular pattern's room check counts the replaced entry's layers.